When a packet is held back between batches and the display filter is changed before it is handed out, the next read still returns it, even if it does not match the new filter. Reading should only yield packets that match the filter in force when they are returned.

Today gSetDisplayFilter compiles the filter, swaps it into capture_state.display_filter and primes it, but nothing records that the filter changed. The batch code keeps a pending packet together with the dissection generation it came from. next_packet hands that packet back whenever that dissection is still current, or after dissecting it again, without ever applying the filter. Sequential reading skips non-matching packets only while reading. A packet kept from before a filter change therefore passes without being checked. I will add a counter that gSetDisplayFilter bumps on every set or clear. I will also add a query for whether a filter is set, and a check of the current dissection against the filter, which passes when no filter is set.

The batch side stores the counter when it keeps a packet. When the counter differs and a filter is set, it re-dissects and checks the packet. A full re-read with a visible tree is needed, because a treeless pass may lack fields the new filter names. Clearing the filter needs no re-check. If the check fails, the packet is dropped and reading goes on. A test should change the filter while a packet is pending and confirm that a non-matching packet is skipped and a matching one is still returned.